A value typed with an explicit plus sign, such as "+12.5", is read as 0 wherever amounts and totals are turned into numbers, so saved figures silently come out wrong. An explicit leading plus should be accepted the same way a minus already is.

`numericValue` matches a leading-number pattern: optional spaces or tabs, an optional `-`, then digits with an optional fractional part or a bare `.digits`. When there is no match it returns 0.0. A leading `+` breaks the match, so "+12.5" becomes 0 instead of 12.5. Callers such as `saveMonth` feed totals like `productionTotal` and `netPay` through it, so one stray sign corrupts a stored amount. The smallest fix is to widen the sign to a `[-+]` class in the same pattern. I would rather not strip the sign first or add a second parse path. The rest of the function probably converts the captured group with Qt's double conversion, which I expect to accept a leading `+`, but that conversion still needs a look.

Edge cases: a lone "+" or "+." still has no digit, so it still gives 0.0. "++5" still fails. "+.5" should give 0.5. Whitespace before the sign is still allowed, but a space between the sign and the digits is not.

A test should cover "+12.5" → 12.5, " \t+3" → 3, "+.5" → 0.5, "+" → 0, and check that "-2" still gives -2.

While I'm here I'll also expand the one-line `isoDate` and `monthText` bodies to the project's brace style, matching the formatting pass on the other files.